The command-line tool needs a way to check a configuration folder for faults: the parameter file and the rule tables. It should honour the same optional language file as the strings command, so that fault messages show up in the user's language. Bad arguments, a missing folder and unreadable files should be reported clearly.

Today only StringsCommand builds a string table. It loads the default texts, patches them from --language-file when that option is given, and on failure writes the loader's error to err and exits unusable. The new check command needs exactly the same thing before it runs its checkers, because Controllo_Dati and the rule checks produce their messages from the table. I don't want that block copied into a second command, so I'm moving it into the shared CLI helpers next to takeOptionValue and expectPositionals.

The helper returns a bool and leaves the exit code to the caller, which matches the style of the existing helpers. It returns true at once when no language file is given, and it prints the error itself. The header only needs a forward declaration of StringTable, so only the implementation pulls in lang/ULanguage.h. StringsCommand then shrinks to one call. Tests should pin down two things. A bad language file should still give exit 2 with nothing on out for both commands. With no file at all, the default texts should come out.